The command-line tools (render, tracks, photo, text, collage, fonts) build their error messages by gluing English fragments to values, such as "unit " + number + " of a template with " + count + " units". A translator cannot handle these as whole sentences, and a language that needs a different word order cannot be supported at all. Every such message should become one complete sentence with marked slots for its values, so it can be translated as a unit. In English the text users see, and any scripts matching it, must stay exactly the same.

In the render command, Parse and Cmd_Render report failures either as fixed literals ("no art database found", "--dpi takes 36 to 600") or as concatenations ("bad --unit " + args[i], "unexpected " + s, and the two-number unit/template message). The concatenated ones split a sentence into pieces that a catalogue cannot look up as a whole. The same strings recur almost word for word in tracks, photo, text, collage and fonts, so the fix has to reach all of them together or the catalogue would hold mismatched variants.

I'll route each message through Cli_Text, passing the full sentence with %1 and %2 placeholders and the values as a list. The other route the code suggests is to wrap only the fixed fragments and keep concatenating, but that leaves the word order fixed in English. Positional placeholders let a translation move or reorder the values. I pass the 36 and 600 bounds as arguments instead of writing them into the sentence, so the "--dpi takes %1 to %2" sentence is not tied to those two numbers. Plain literals like "no art database found" also go through Cli_Text with no arguments so they reach the catalogue. The escaped quotes around the template name stay inside the sentence, where a translator can change them. The "--screen" zoom message in render still uses a bare literal and probably needs the same treatment. I need to look for other untouched messages like it.

One edge case matters. args[i] and s are user input and could themselves contain "%1". Substitution therefore needs to happen in a single pass, so inserted values are never scanned for placeholders again. I still need to confirm that Cli_Text behaves this way. Tests should check that the English output is unchanged byte for byte: "bad --unit x", "--dpi takes 36 to 600", "unexpected -q", "unit 5 of a template with 2 units" and "no art database found". One more test should pass an argument containing "%1" and check that it is printed literally.